Raw camera files and DNGs show up in the image roll without usable previews or thumbnails, because the preview loader only decodes formats Qt reads directly. Users shooting raw want to see the camera's own rendering in the window, the same way they see JPEGs and TIFFs.

Today the preview cache decodes every file through DecodeFitted(ImageFilename, Box, Angle), which scales while decoding where the format can and then applies the turn. For a raw file Qt has no plugin, so there is nothing to show. Raw files and DNGs carry camera-made JPEG previews, and the new ReadLargestPreview returns the largest as encoded bytes, with no raw decoding at all. That is cheaper than a raw pipeline and shows what the camera rendered. For a DNG with no embedded preview, I still try its own pixels, since Qt may read DNG as TIFF.

I add IsCameraFileName to route these files, and a DecodeFitted overload that takes a QImageReader. Then the path-based decode and the byte-based one (a reader over a buffer of the preview) share the scaling and rotation code. Edge cases are an empty preview, which needs a fallback or an empty image, and whether the Angle handling also fits embedded JPEGs. Orientation writes for raw files are refused elsewhere, so the angle probably comes from the cache's own logic, and that still needs a look. Tests should pin that a raw file yields its largest preview scaled to fit Box. They should also cover that a preview-less DNG decodes its pixels, and that ordinary images behave as before.